When a user selects bold italic text in a particular font and opens the font dialog, the dialog does not reliably open on that text's font. This is most visible when the interface runs in Chinese. The dialog can land on a different style, so pressing OK without touching anything changes the text. The dialog should open on the selection's own family, style and size in any interface language, so that accepting it unchanged leaves the text exactly as it was.

Today Interaction::chooseFont passes the initial QFont straight to QFontDialog::getFont. The dialog picks its first style by matching a style name. When the font carries only weight and slant, the name it derives comes out in the interface's language, for example a translated "Bold Italic". A family lists its styles under their own names, so in a translated interface that name matches none of them. The dialog then settles on some other style, and OK writes that style back onto the text.

I would rather not translate names back or force the dialog's selection after it opens. Instead, before calling getFont, I set an explicit style name taken from the family's own list. I look up QFontDatabase::styles for the family, keep only styles whose italic flag matches, and score each by weight difference, weighted heavily, plus stretch difference, so that upright widths win over condensed ones. An unset stretch counts as Unstretched. If no style qualifies, the font goes through unchanged, so families with no styles to match behave as before.

The test uses the real dialog with translations installed. It applies DejaVu Serif 14 in bold, italic and underline, captures currentFont when the dialog shows, and accepts. It checks that the dialog showed that family, bold, italic, underline and size 14, and that the selection still has all of them afterwards. The test skips if DejaVu Serif's Bold Italic style isn't installed, because the check depends on that style being present.